The app's theme object exposes a palette to QML, but many colours the live screen and the guide actually use are not part of it. Examples are the cursor row of the live columns, the guide panel and info box surface, the blue, green and orange key hints, the dot on the playing channel, the red back-to-live button, the move strip's done button, and the guide's hairlines, cursor cell and channel cells. Because they sit outside the palette, they do not follow the theme or its transition. All of these should come from the theme the same way the existing colours do.

Today `Tema` holds a `Renkler` struct of named colours such as `basari`, `acikSoluk` and `perde`. Each one is exposed as a QColor Q_PROPERTY with a plain getter and the `renklerDegisti` notify signal. The struct has a defaulted `operator==`, and a `karistir` overload blends two `Renkler` field by field for a given `t`, which is probably what animates a theme switch. `koyuRenkler()` fills in the dark values. Any colour the QML wants has to be a field here. Anything left out is probably a hard-coded literal in the QML, where it neither blends nor changes with the theme.

The need is a set of colours the live columns, the guide and the overlays rely on. They are the cursor row and move-strip arrows, the translucent panel surface, the blue, green and orange key colours, the playing-channel dot, a red button, the dark green done button, the guide's violet hairline, the darker violet cursor or hover cell, and the guide's channel cell. I will add eleven fields for these: `imlec`, `panelYuzeyi`, `tusMavi`, `tusYesil`, `tusTuruncu`, `yayinda`, `kirmizi`, `koyuYesil`, `cizgi`, `koyuMor` and `rehberHucresi`. Each gets a getter and a Q_PROPERTY on `renklerDegisti`, following exactly the pattern of the existing ones.

I could reuse existing entries such as `basari` for the playing dot, or `perde` for the panel surface. The current shades differ, though, and a separate name keeps each role tunable on its own, so I keep them distinct. I also considered one generic lookup by string key, but that would break the typed property pattern that QML bindings use today. Like `perde`, `panelYuzeyi` is stored opaque, and its comment marks it as used with an opacity, so the QML applies the alpha. That keeps the blend in `karistir` a straight colour mix.

Several other pieces have to change with the struct. `karistir` must blend every new field; a missed field would stay default-constructed in the mixed palette and show as an invalid colour mid-transition. `koyuRenkler()` needs a value for each field. If there is a light palette or any other constructor of `Renkler`, it probably needs values as well; I still need to check. The defaulted `operator==` covers the new members automatically, so the equality check that decides whether to emit the signal stays right. Finally, the QML literals should be swapped for the new properties, and I should grep the QML for them.

A test should build the dark palette and assert that every new field is a valid colour. It should blend two palettes that differ in each new field at t = 0 and t = 1 and check that each endpoint comes back. A change in any single new field should also make the palettes compare unequal. A QML-side check that each property reads through the `Tema` object would catch a missing Q_PROPERTY.